Several test sources have lines that run past the project's column limit and do not match what the code formatter produces. These include the exit-screen end-to-end test and a few unit tests and helpers. A formatting check over the tree therefore reports them, and every later edit near them picks up unrelated whitespace noise. I want these files brought into the formatter's layout so the check is clean and future diffs stay focused. Test behaviour and every literal the tests write or compare must stay exactly the same.

In the exit-screen test, several statements run well past the column limit. These are `writeBmp`'s one-line stream insertion, the chain that writes `wdata/config.ini` in `promotingGame`, the script string passed to `leaveWith`, and the `EXPECT_EQ` on the share problem message. The same pattern appears elsewhere. There are single-line `for` and `if` bodies in the BMP helper and the level-file tests, a packed initialiser set in the share-description tests, and long `EXPECT_EQ` calls in the image-list tests. None of this is wrong at run time, but it disagrees with the formatter's output, so any formatting pass rewrites it.

I want the formatter's exact layout, not hand-wrapping to taste. Anything else gets rewritten the next time someone formats the file. So the new shape follows its rules. Each `<<` of a chain moves to its own line, long call arguments break after the first argument or the opening parenthesis, and brace-less `if` and `for` bodies split onto separate lines. Tables keep their comments aligned in a column. One odd result is that two short rows in the pattern-count table end up sharing a line. That is what the formatter chooses, and I leave it.

The edge case I watch most closely is string literals. The formatter breaks the long config line inside the literal, between "510 420 0 " and "0\r\n...". Adjacent literals concatenate, so the bytes written to `config.ini` are unchanged, including the `\r\n` separators the description reader depends on. The split lands awkwardly, in the middle of the "510 420 0 0" row. I accept that because the content is identical and a manual re-split would just be undone. The `leaveWith` script already spans two adjacent literals and only moves; its text stays the same. The expected problem message stays a single literal and only moves to its own argument line. Its escaped backslashes and quotes must stay intact.

No behaviour changes, so I add no new test. The existing suites are the check. The exit-screen tests should still pass with the same `ScreenState`, frame and problem expectations. The image-list, level-file, BMP-helper and share-description tests should pass unchanged. A formatting check over the touched files should then report nothing. It is probably worth a quick look for other test files the formatter would still change, so the tree is clean in one go.